When an evaluation is exported into an Excel template, some template columns are filled with a single shared formula. If the exporter overwrites the first cell of that column with data, the other cells in the column are left pointing at a formula that no longer exists. The resulting workbook is broken or loses those formulas. Every cell that the export does not touch should keep working out the same value it did in the template, with its own formula adjusted to its position. The saved file should contain no dangling shared-formula references.

Today, when a cell gets a value that is not Intocada, the writer strips every child of the `c` node, including any `f` element, and drops the type attribute. That is fine for ordinary cells. In OOXML, though, a shared formula carries its text only in its first cell, marked `t="shared"` with an `si` id. The other cells hold an empty `f` with the same `si`. Once the first cell is overwritten, its `f` element is gone, and the followers refer to an id that nothing defines anymore.

Before clearing a cell, I want to record what it held if it was the master of a shared formula: its `si`, its row and column, and the formula text. A follower's `f` has no text, so an empty text means the cell is not the master and there is nothing to record. I'll keep these in a map keyed by `si`. After all writes and the width adjustment, and before empty rows are pruned, I'll make one pass over `m_linhas`. Any cell whose `f` is shared with an `si` found in that map is turned into a plain formula. I remove `t`, `si` and `ref`, and set the text to the master's formula moved by the row and column offset between the two cells. The column comes from parsing the cell's `r` attribute with `LerReferencia`. If that parse fails, the cell is skipped.

Another way would be to promote the next follower to be the new master with a recomputed `ref`. That means working out a new range and still shifting the text, so it does the same work and leaves a fragile structure behind. Giving each affected cell its own formula is simpler, and the file stays valid. Shared formulas whose master survives are left as they are.

The shifting itself belongs in a separate `DeslocarFormula` in the new formulas.h, so it can be tested on its own. It has to leave `$`-anchored parts alone and shift both ends of a range. It must handle sheet prefixes with and without quotes, skip string literals, and not mistake function names with digits, such as LOG10, for cell references. A reference pushed off the sheet should become #REF!. The end-to-end test fills column G with a shared `=D8*2`, overwrites the top cells, and then checks two things. First, G10 to G12 should read `=D10*2` and onward. Second, the package should report zero shared formulas.